When recovering zip entries from local headers, the central fields are built by copying each local-header field by hand, one assignment at a time. Other code that needs the same local-to-central translation has to repeat that copy. The translation should live in one place so every caller fills the fields the same way.

Right now ReadCandidate fills e.fields field by field from the local header. It sets versionMadeBy from the low byte of versionNeeded, then copies versionNeeded, flags, method, time, date, crc32, nameLength and extraLength. After that it marks a name ending in '/' as a directory by setting externalAttributes to 0x10. The sizes are not set here; they come later, once the data is delimited. Hand-copying like this is easy to get out of step with any other place that turns a local header into central fields. So I'm moving the translation into a shared CentralFromLocal and assigning its result whole.

The directory attribute stays in ReadCandidate, because it depends on the name bytes rather than the header. It also has to be applied after the assignment, or the assignment would wipe it out. I still need to check that CentralFromLocal leaves externalAttributes and the sizes zeroed, and that it derives versionMadeBy the same way. The tests should confirm that recovered entries keep the same method, time, crc and directory flag. The existing recovery test, which now gathers outcomes through a shared helper, should still report {1, OK}, {0, BAD_DATA}, {2, BAD_DATA}.